The unit converter page shows only the final value for each unit. It never shows how that value was reached. Other solver pages are getting a "Ход решения" window that explains the working, and the converter should take part too. It should say that the entered value is first turned into the quantity's base unit, then divided for each unit on the page. It should show one step per unit, and each step should end in exactly the result line the page already lists.

Today ConvertToAllUnits takes a quantity index, a source unit and a value and returns one Extended per unit in QuantityCatalogue()[q].Units. FormatResultLine turns each value into the "number space name" line the page lists. Nothing describes the route. The shared Working type already offers headings, prose, math lines, SolvedWorking and an Empty state for pages that have nothing to show. So I want a ConversionSteps(quantity, unit, value, results) function that builds a Working. It opens with "Перевод единиц: <quantity name>". Next comes a sentence naming the base unit and a line multiplying the input by the source unit's factor. Then it divides that base amount by each unit's factor.

I pass the already computed results in rather than computing them again. That way every step ends with FormatResultLine of the same number the page shows, and the two cannot drift apart. Numbers go through the same comma-decimal formatting, for example 2,5 and 0,001. A negative unit index means nothing is chosen, and then the function returns Working::State::Empty, not a half-built text. The page also needs to emit WorkingChanged after converting so the window follows it.

The test converts 2,5 km in the length quantity. It pins the opening block exactly as PlainText renders it: heading, the base-unit prose, the multiplication to 2500, and the first two divisions. It then checks that every unit's result line appears after " = " at the end of a line. Finally it checks the Empty state for unit −1.